When a staff import (payroll, personnel or duty) is driven through the common import tab interface, it should read its own spreadsheet layout. This is how the command line and the window frame run every import. The base load reads the roster layout by default, so a staff import reached that way probably does not read the way the staff windows expect. Each staff kind should load its own file correctly through the shared interface: the right row count, names in the right grid cells, its own message, the file path remembered, and a payroll check that passes afterwards.

The shared import interface has a load entry point, loadFile, that returns an outcome with ok, rows and message. When nothing overrides it, the base reads the roster layout. The staff imports have their own shapes. The payroll sheet starts with a month line above the header. The personnel sheet has an id column and a name. The duty sheet has a date column and duty-person columns. The command line and window frames hold the import as the base type, so a staff import must supply its own load steps through that base path. Otherwise it loses its layout the moment it is used generically.

I want the fix to belong to the family: the staff imports' own load steps take over behind the base interface. The other option is for each caller to detect the staff kind and call a staff-specific loader. That would have to be repeated in the command-line runner and in every window. It would also break again as soon as someone adds a new caller that goes through the base. The command-line runner is already being reshaped into a parsed run plus execution, so it will rely on the generic path even more. I still need to look at how it dispatches to the staff kinds.

Each layout needs its own checks. The payroll name should sit at row 2, column 1, because the month line and the header come first, and the payroll load gives no message. The personnel and duty names should land at row 1, column 2. Their messages are the record-count texts, and duty adds the warning about empty rows and columns. Personnel has an empty id cell, so the load must not reject or shift the row because of it. After loading, filePath must report the file, since later steps and messages use it.

The test builds one small CSV per kind. It drives each one only through an ImportTab reference and clears the prompter between cases. For each case it asserts ok, one row, the name cell, the exact message and the path. It then runs payroll.check() to confirm that what the generic load put in the grid is what the payroll check accepts. That last step catches a load that only looks right.